When the export window is set to export the whole table and no server connection is available, pressing OK should show the server's complaint as a stop-icon message. The window should stay open and no zarn.xls should be written into the chosen folder, so users know the export did not happen.

The export test already checks one failure path. It picks a folder in DirectoryListBox1Change, deletes that folder, and presses OK. Exactly one stop-icon answer should appear, and the window should stay visible. I also want to cover exporting the whole table (RadioVsechnyVsechny) when no server is attached. In that case the window probably has to fetch all rows from the server. Its error should reach the user as a non-empty stop message and should not end in a silent success or a half-written file. I still need to check how the export code handles a failed server request. If it swallows the error or writes an empty zarn.xls, it has to be fixed so it shows the message and stops.

In the same test, I recreate the folder so the only thing that fails is the missing server. Then I select RadioVsechnyVsechny and press OK again. The scripted answers need a second mrOk. The test should then pin down several things: there are two messages in total, the second has the Stop icon and non-empty text, the window stays visible, and zarn.xls does not exist. The existing check that the current path is back to Program() after close still applies.